Several source files define generic constants with the same names, such as kSource, kSourceFile, kLoadingUser and kLocale, in anonymous namespaces. These clash when multiple files are compiled into one translation unit. Each file's constants need distinct names, with behaviour unchanged.

Today this file keeps `kLoadingUser` (L"NT AUTHORITY\\SYSTEM") and `kLocale` (L"MS_409") in an anonymous namespace. `EnsureProvider` passes them to `RegisterEventProvider`. Many other files do the same with `kSource` or `kSourceFile`. Internal linkage only separates these constants per translation unit. If several sources are probably merged into one unit, as in a combined build, the identical names collide and the build fails. These two names are generic enough to clash with constants elsewhere.

I could nest each file's constants in an extra named namespace or move them into their classes. Renaming them with a per-file prefix is the smallest change and keeps every call site readable. So I use `kSoftwareEventsLoadingUser` and `kSoftwareEventsLocale` here, and matching names such as `kEventMapperSource` or `kPersonSource` in the other files. The string values do not change, so the user, the locale and the log source text stay identical. Every use must be updated, and I still need to search the project for any remaining generic `kSource`-style names. A check should confirm that the merged configuration compiles and that provider registration still receives the same two strings.